When several quick clicks of a mouse button arrive between two updates, or one click lands in each gap of consecutive updates, the game sees only one long press instead of separate clicks. Each quick click should be its own click, down for one update and up in the next. Otherwise fast double clicks on objects are lost.

Right now InputSource keeps one flag per button, m_pressedSinceSnapshot, set on any press. takeButtonSnapshot makes the button down when that flag is set or the button is held, then clears the flag. So two press/release pairs between updates collapse into a single down update. Clicks spread over consecutive gaps go wrong too: each snapshot sees a fresh press, so the button stays down across updates and never goes up between them. The fix is to remember the order of presses and releases per button. I'll keep a small fixed queue per button and let each snapshot change the button at most once. It consumes events up to and including the oldest one that differs from the current m_down, and leaves the rest for later updates. With no change pending, the button follows isMouseButtonPressed. A fixed array avoids allocation in the event path. When the queue is full, further events are dropped and the button falls back to its held state. I'll document that limit.

Tests should cover two and three clicks within one gap, and clicks in consecutive gaps, each giving that many onObjectClick calls. The control test where a click is followed by a second press held down changes meaning: the quick click now registers first, one update sooner than before, so its expected update moves.